The trailing comments on the gauge fill-colour constants are not aligned with the comments on the neighbouring constants, so the block reads ragged. The comment columns in this constant block should line up, matching the formatting style applied across the project.

In this file's anonymous namespace, the three fill colours kFillHigh, kFillMid and kFillLow carry trailing comments. These comments give the percentage bands: 50 % and above, from 10 % up to below 50 %, and below 10 %. They start at a narrower column than the comments on kSmallestCapacity and kBigMass just below. That probably happened because the longer names were added after the fill constants were aligned among themselves. The formatter now aligns consecutive trailing comments as one run, so the fill comments have to move right to the same column as the others.

This is whitespace only. The values 0x8000, 0x8080 and 0x80 and the comment text stay exactly as they are, and so does kGaugeText, which has no comment. I keep to the formatter's output instead of hand-tuning, so the file stays stable under reformatting. Other files need the same pass, such as the wrapping and case indentation elsewhere. No behaviour changes, so there is nothing new to test beyond the build still compiling and the format check passing.